When an account fails in the Dutch window, some failures show an English sentence as if the mail server had said it. A refused certificate reads like "de server meldt: 'certificate of … refused: self-signed certificate'", and cancelling the password prompt reports an English "no password was given" under a logon failure. These reasons come from the program, not the server, so they should appear in Dutch as a plain reason. Real server replies, such as a rejected login, must still be quoted as the server's words. The English wording should keep the technical detail.

Today StoreLine takes the reason from ErrnoReason and the record's strReason. The Dutch tests show that strReason is quoted through the "de server meldt: '%s'" phrasing. That is right for a server's reply to a login. It is wrong for texts the store writes itself: the certificate refusal, and probably the timeout and lost-connection messages. The password case is worse. When AskPassword is cancelled, the dialog marks the record STORE_E_LOGONFAILED and fills strReason with "no password was given". The window then says the server rejected the login, in English.

I don't want to translate those English strings by matching them; that is fragile. Instead StoreLine will treat certain codes as carrying the program's own reason. For STORE_E_TIMEOUT, STORE_E_CONNECTIONLOST, STORE_E_CERTIFICATE and E_OUTOFMEMORY it will use ResultReason in the window's language and skip the quote. ResultReason needs a certificate case, "the server's certificate is not trusted", with a Dutch string-table entry. For the missing password I'll add a separate code, STORE_E_NOPASSWORD, with value ERROR_CANCELLED and its own reason. The dialog will then return that code with no strReason. STORE_E_LOGONFAILED stays reserved for real server refusals. The string IDs also move from the file-local constants to the shared resource headers so the new entries sit with the rest.

The test should pin down three things. The exact Dutch line for the refused certificate and for the missing password, both with the host as path. That a LOGONFAILED record with a server text like "[AUTHENTICATIONFAILED] Invalid credentials" is still quoted as the server's words. And that the English StoreLine still contains "self-signed certificate", so the detail is not lost there.